The draw command record and its kind constants live in the graphics core today, yet the simulation is what produces them. Move them under the simulation so the simulation owns what it emits and graphics code simply consumes them. Rendering behaviour must stay unchanged.

The header declaring `OpenBubble` and `produceFrame` includes "gfx/core/draw_command.h" and uses `DrawCommand` unqualified in namespace gfx. The kinds it tests, such as `kDrawSnapshot`, `kDrawBubble` and `kDrawFlip`, come from there too. Commands carry a `sim::GameState` snapshot and are queued by the simulation, so the type belongs on the sim side. Graphics code keeps depending on sim, which it already does through `sim::GameState`. I will include "sim/draw_command.h" and qualify every use as `sim::DrawCommand` and `sim::DrawItem`. A namespace alias or using-declaration in gfx would avoid the edits, but it would blur where the type lives, so I'm not using one.

Other headers and sources have to follow. That covers the bubble declarations, `applyCommand`, `drawPanel`, `drawInventory`, `inventoryGraphics`, and the `produceFrame` body with its kind comparisons. Includes of the old header elsewhere, probably in the app layer and in tests, still need a look. The compiler enforces all of this. A test only needs to confirm that existing frame-production tests still pass unchanged: a snapshot command is presented, and a bubble consumes commands up to the flip.